The server cannot yet decide whether to zlib-compress a data packet from the client's "PUB_ZIPDATA" threshold. It needs OpenProcNew's rule for reading that threshold and comparing it with the packet size, so clients get compressed packets exactly when they expect them.

Today `compressPacket` turns a byte-array packet into a zlib block and throws `QuillError` for anything else. Nothing decides whether compression should happen. I want a separate predicate rather than folding the check into `compressPacket`, so the throwing behaviour stays intact. The predicate takes the threshold by pointer, with nullptr meaning the client sent none. It counts the threshold only when it is integral or boolean, so text such as "0", doubles and null mean no compression. It also needs a byte-array packet.

The value comes from `toInt32`. When that throws `QuillError`, which probably includes large negatives, I use `INT32_MAX`. I compare in `int64_t` against size minus one so an empty packet cannot wrap. The comparison is strict, so a threshold of 0 leaves a one-byte packet alone. Tests should pin the 998/999 boundary on a 1000-byte packet, true counting as -1, both 2^40 cases, and non-integer thresholds. Callers still need to use the predicate.